Inside the kb namespace, code still spells out sibling namespaces in full, as in kb::dataset::Query, kb::sql::Value and kb::ui::connectHandler. Elsewhere the same code writes them relatively, as dataset::Query. The style should be uniform, with the redundant kb:: prefix gone and no change in behaviour.

This header sits inside namespace kb::reports. It pulls in kb::dataset::openRequest with a using-declaration, and runGridQuery takes a kb::dataset::Query&. The databound::ResultGrid parameter right next to it is already written relatively, so the header mixes both styles for no reason. Because the code is inside kb, unqualified lookup of dataset or sql walks out to kb and resolves to the same entities. Dropping the prefix therefore changes no name binding, unless some nested namespace declares its own dataset, sql or ui. That still needs a look: a kb::reports::dataset, for example, would silently capture the name.

I'm applying the same rewrite across the codebase rather than only here, so the style is uniform. That covers the definition of runGridQuery, TFormMain's members and connectHandler calls, benchExport, exportToExcel's typed switch, and runPaySlip. Declarations and definitions have to keep matching exactly. No behaviour changes, so an ordinary build plus the existing tests is enough to confirm it.